Generated SQL often carries very long chains of one operator: sums of many terms, or WHERE clauses with hundreds or thousands of ORed or ANDed conditions. Today there is no check that such a chain, sent through the T-SQL layer, either gives its right value or is refused in the layer's own words. The result could instead be a raw engine error or a failure to run. AND and OR lists of any length should run, keeping SQL's NULL logic. Arithmetic chains too long for SQLite should be refused with a message that names the limit. Translation time should grow with the chain's length, not its square.

SQLite reads a chain like 1+1+1+… as a left-leaning tree, so the tree is as deep as the chain is long. With its expression depth limit, a chain past 1000 terms fails inside SQLite. Older SQLite, before 3.46, can also run out of parser stack on shorter chains. Generated WHERE clauses are exactly where such chains appear, mostly as OR lists of keys and AND lists of conditions. So I want the layer's behaviour pinned down by a fuzz test next to the existing deep-nesting test. That test already checks that deep IF nesting and a run of 100000 tilde operators throw HostError.

The outcome I want has three parts. Every chain gives its correct value or throws HostError. When it throws, the description's first line is the layer's own refusal: either the expression-too-deep text, or, for chains of up to 1000 terms only, the nested-too-deeply text that covers the older parser's stack. AND and OR lists are never refused at any length. I compare against the translator's message constants, kExpressionTooDeep and kNestedTooDeeply, instead of copying the strings, so the header for the translator has to be included. The description may carry the offending statement after a newline, so a small firstLine helper cuts the message at the first newline before comparing.

I describe each shape as a table row: the statement head, the repeated term, the operator, the last term, a closing tail, a function giving the expected value for n terms, and whether the chain is logical. The arithmetic shapes are sum, difference (2 − n), product, quotient, bitwise OR, decimals (each 0.5, rendered through Variant so the formatting matches), and text concatenation, which yields n copies of 'a'. The logical shapes count rows of a one-row table. In the OR list every term but the last is NULL=1, so the result depends on OR treating NULL OR TRUE as true. In the AND list every term is 1=1. In the third, the last term is NULL=1 and the whole list sits under NOT, so the count must be 0. If the AND is rewritten in a way that drops three-valued logic, NOT NULL would become true and the count would be 1.

For lengths I use 64, 65, 1000, 1001 and 5000. 1000 and 1001 bracket SQLite's depth limit. 5000 is well past it. 64 and 65 probably bracket a grouping threshold inside the layer, since the nested test below also uses lists of 64. If a chain succeeds, it must be logical or have at most 1000 terms. An arithmetic chain of 1001 silently running would mean the limit is being checked somewhere I don't expect. If a chain fails, it must not be logical.

Splitting long lists does not help against real nesting, so I also build OR lists of 64 terms whose first term holds the previous list, level by level. At 8 levels the statement must still run and count 1. At 40 levels it must be refused with exactly the expression-too-deep text rather than a raw SQLite message.

Correct results are not enough for chains in the tens of thousands. The benchmark file should get a companion: sums, OR lists and sums grouped into parentheses of 500, at 50000 to 200000 terms, translated with complexity reported against n. That lets us see that translation stays linear, with a counter recording whether a chain was refused.